When a station running a new program version first opens an older production record holding years of runs, the one-time schema upgrade outlasts the ordinary call limit. The caller gives up, and every later start fails the same way. The upgrade needs a longer allowance, and the error should say what took too long.

Today ProductionRecord::call waits on the worker until start plus limit_, the station's call limit, whatever the work is. On PostgreSQL the server also cuts statements off at kRecordStatementMs. RecordConnection::migrate builds indexes and counts over every run, so a large record can exceed both limits. After a give-up the schema is still old, so the next start tries again and fails again. I will give RecordConnection an atomic upgrading flag. migrate sets it when version is below upTo and clears it through a scope guard on every return path. In the same case migrate raises statement_timeout with SET LOCAL to kRecordUpgradeSeconds, but only when the backend is not SQLite.

The caller polls every 5 ms. It reads upgrading() from its own thread, which is why the flag is atomic. When the flag is up, the caller extends the deadline from the original start and renames the operation "bringing the record up to date". It does this only if the current limit is lower, so a longer call limit is never cut short. Because the limit can now vary, tookTooLong takes the limit as a parameter, and stream passes limit_. I capture the connection before posting so the wait loop can query it. The test should fill a version-1 record with about 300000 runs, set a 250 ms call limit, and check that open succeeds at the latest schema and that claims still work.